When a database copy fails because the disk is full or the target folder cannot be written, the user gets a generic error about the database. The message should name the real cause in plain words. Restoring should also refuse a file that is not a copy of this program's database.

This header declares writeDatabaseCopy and restoreDatabaseCopy, and both comments say only that they throw DbError. Today a copy that fails on a full disk or a read-only folder comes back as a generic error from SQLite or the file layer. The user is told about a database failure when the database is fine and the folder or disk is at fault. The copy code is moving to errno-based causes through fileCause, plus a DbError constructor that carries user-facing words. I want the contract in this header to say so: the DbError keeps its cause, taken from SQLite's result codes or the system's error numbers, and its message speaks the user's words. Other causes, such as a busy source or a lost server, keep the database's own text.

For restoreDatabaseCopy, the restore tool now accepts only a copy of this program's database. Checking up front, before any rows are replaced, keeps a wrong file from half-applying, so its comment should name checkDatabaseCopy. Tests should pin down a few things. A copy into a read-only folder should give DbCause::ReadOnly. A full disk should give DiskFull. A foreign SQLite file passed to restore should be refused with the database left untouched.